When the mono or grey glyph renderer is given a buffer larger than the bitmap it needs, it wipes the whole caller buffer, not just the bitmap's bytes. Callers expect bytes past the returned size to be left untouched. Also, for glyphs that arrive already as bitmaps in the mono path, the row padding bytes can hold stale data. Both should be fixed.

Today RenderMono and RenderGrey work out `needed`, the bitmap size with row padding. They return it when there is no buffer, and fail with GDI_ERROR when it is zero or larger than `bufferSize`. Both outline paths then clear with `memset(buffer, 0, bufferSize)`, so every byte the caller handed over is zeroed, including the part past `needed` that the function never writes. In RenderMono the `FT_GLYPH_FORMAT_BITMAP` branch returns before that clear. It probably copies only the meaningful bits of each row, so the pad bytes keep whatever the caller left there.

My fix is to clear exactly `needed` bytes. In RenderMono I do this once, right after the size checks, so the bitmap branch also starts from a zeroed region. The later clear on the outline path becomes `needed` as well; it is redundant but harmless. RenderGrey gets the same `needed` bound. The earlier checks guarantee `needed` is non-zero and fits in `bufferSize`, so the clear stays inside the buffer. A test should pass an oversized buffer filled with a sentinel value, for both mono (with an embedded-bitmap glyph and an outline glyph) and grey. It should check that bytes past the returned size keep the sentinel and that the pad bytes inside each row come back zero.